The image information panel exposes its detail blocks, picture box and GIF background colour bar to the rest of the code under names like PanelGIFDetails, PanelJPGDetails, ImageDET and LabelBACKGROUNDCOLOR. These names are hard to read and do not match the camelCase style used elsewhere in the codebase, including the splitter window's members. I want them renamed to descriptive, consistently styled names, with all callers and tests updated. Object names that tests and lookups find by string must stay as they are, so nothing visible to the user changes.

Today ImageInfoPanel has six public pointer members. Four are the GIF, JPEG, PNG and WebP detail blocks, one is the PictureBox named ImageDET, and one is the colour bar QLabel named LabelBACKGROUNDCOLOR. They are assigned in the constructor and in makeBlock. showNothing, showFilled and the layout code use them. The tests read them directly to check visibility, the shown picture's size, and the bar's palette and text.

Nothing behaves wrongly. What hurts is naming. These member names mix widget-type prefixes with capitalised abbreviations, so "ImageDET" says nothing about being a picture box, and "LabelBACKGROUNDCOLOR" hides that it is a colour swatch for the GIF block. The same cleanup is underway in the splitter code, which already uses names like splitAllButton, frameTiles and framesScrollArea. I want the info panel to read the same way: gifDetails, jpegDetails, pngDetails, webpDetails, pictureBox and gifBackgroundBar.

One option would be to rename the Qt object names too, such as "ImageDET" and "LabelBACKGROUNDCOLOR", so they match the members. I won't. Those strings are probably used by findChild lookups and by the tests' label(window, ...) helper, and the pngAndWebpValues test compares each block's objectName() against an expected string. Renaming the objects would widen the change and risk breaking string lookups that the compiler cannot check. So only the C++ member identifiers change, and setObjectName keeps its existing arguments. Keeping the members public also stays, because the tests depend on reaching them directly.

This is a pure rename, so there are few edge cases, but some spots are easy to miss. makeBlock assigns the colour bar inside a loop guarded by the colour-row index and then adds it to a pair layout. Every reference there has to move together. The constructor's layout calls fix the order jpeg, gif, png, webp, then the picture. That order must stay exactly as it is, since it decides what the user sees. The part of showFilled after fitBlocksTo probably touches the colour bar or blocks as well and needs a look.

Beyond the header and the implementation, every consumer has to follow. In the image info panel tests that means gifValues, jpegValues, the test that swaps a JPEG in after a GIF, pngAndWebpValues, the wide-picture test, the unreadable-file test and the double-click test. The picture loading test's shownBy helper reaches into the panel for its picture box, and aLoadLeftBehindIsDropped checks the JPEG block's visibility. Other code that touches these members probably exists too, and a project-wide search for the old identifiers should settle it, since any leftover use fails to compile.

No new test is needed. The existing tests already pin the behaviour: which block is visible for each format, the picture's size after each load, and the GIF bar's white background and padded text. If they pass unchanged apart from the renamed member accesses, the rename kept the behaviour. The objectName comparison in pngAndWebpValues doubles as a guard that the blocks' object names were left alone.